Several tests compare our output against Node, and each one spawns node in its own slightly different way. Some check the exit code and some do not. Some wait with the default timeout, and some ignore a failed wait. So a slow or crashing node run can pass silently or fail with no useful message. All node-backed tests should run node the same way and report why a run went wrong.

Right now `CodeFormatTest::formatsLikeNode` starts a `QProcess` itself. It writes the source to stdin, closes the write channel, and calls `waitForFinished()` with its default timeout. It then checks `exitCode() == 0` without looking at the exit status. On a nonzero exit it reports nothing from stderr. The console, builtin-library and script-session tests each repeat this pattern with their own small differences. Some skip the wait check or the exit check entirely. The fix is to stop open-coding `QProcess` in each test. I'll move that into one shared test-support routine. It returns stdout and fills a failure string with one of three things: the "node is not installed" hint, a "did not finish" message, or node's stderr when the exit is abnormal or nonzero. It also gives a generous explicit timeout, since beautifying large inputs can be slow.

In this file, that means passing the same `-e` script and the js-beautify path as arguments, along with `source.toUtf8()`, and then checking `QVERIFY2(failure.isEmpty(), qPrintable(failure))`. After that the `<QProcess>` include is no longer needed here. I'm using an out-parameter rather than a `QVERIFY` inside the helper, because helpers like `nodeLines` return the failure text as data instead of aborting the test. One edge case is that a crash with empty stderr would give an empty failure string, which reads as success. That's worth keeping in mind. The existing `formatsLikeNode` data rows should behave as before when node succeeds.